When a rewritten string no longer fits where it was, script insertion relocates strings within the space the old strings used. With narrow pointers, such as two-byte ones that reach no further than 0xFFFF, part of that space can lie beyond what a string's pointer can address. Strings must only be placed where all of their pointers can still reach. When space exists but is split by such a limit, a rearrangement that fits must still be found. When none fits, the error should name the string and its size, and say how the free space is divided.

The existing tests check that insertion succeeds exactly when the new strings fit the space the old ones used, treating that space as freely usable. That assumption breaks when a pointer is too narrow to address every free byte. The case I want to cover is small. Two pointed-to strings of eight bytes each (text plus terminator) sit at 0xFFF0 and 0xFFF8. An unpointed string of twenty bytes starts at 0x10000. Growing the first string to nine B's needs ten bytes. If the second string stays put, the free space is eight bytes at 0xFFF0, six at 0xFFFA, and eighteen above 0x10000. None of those takes ten bytes within reach of pointer #0, so the first string has nowhere to go unless the others are packed anew.

The fix I intend is that, when the first placement fails, the strings that are allowed to move are packed again into the free runs. Each string is limited to runs that every one of its pointers can reach, and not merely to runs that are large enough. Packing anew leaves the B's at 0xFFF0 and moves the single A to 0xFFFA, so exactly one moved-string record appears, for script line 3, with target 0xFFFA. I would rather repack than only search for a lone free run for the grown string. A lone search fails here even though 16 bytes below the limit would hold both strings.

When the combined need really exceeds what is reachable, the error has to explain why. Adding six A's makes ten plus seven, seventeen bytes, against sixteen reachable ones. The message should blame line 3 for a run of 7 bytes and report 17 bytes needed against 34 free. It should also give the pieces, 16 and 18 bytes, since the total alone suggests the data would fit. The test pins down the resulting pointed texts, the moved record, and this exact message. I still need to check how the repacking code learns each pointer's width, and whether other callers build the same error text.